trkexport can write road tracks as GPX, GeoJSON, SVG or an HTML page, but not as a GeoPackage. GIS users who load the tracks into GDAL/QGIS-style tools want a GeoPackage as the native format: one line feature per segment, carrying its road, title, number and the track file it came from, in EPSG:4326 with a spatial index. It should be chosen with `--to gpkg`. Since a database file cannot go to standard output, the option should require `-o FILE` and give a clear usage error without it. GDAL should read the result without printing any complaint.

Today `Format` has four values: Gpx, GeoJson, Svg and Html. `TakeFormat` maps each name to one of them, and `WriteExport` builds a writer for the chosen format over an `OutputStream` that sits on the file created in `ExportToFile`. Every exporter is a byte stream that gets flushed at the end. A GeoPackage is an SQLite database, so it needs a file handle it can open for both reading and writing and seek in freely. It does not fit the streaming model. I'm adding it as a fifth format, `GeoPackage`, and giving it its own path. `ExportToFile` will branch on the format: a GeoPackage goes to a new `WriteGeoPackage`, which takes `created.file` directly, and everything else keeps going through `WriteExport` on the `OutputStream`. The switch in `WriteExport` still needs a case for the new value so it stays exhaustive. That case just breaks out, with a note that the database path lives elsewhere.

I want to keep the input walk, interrupt handling and read-failure reporting the same for every format. So I'm making `WalkInputs` and `ExportTracks` templates over the output type rather than writing a second loop. `ExportTracks` only calls `Flush()` and, on failure, builds a message. I'll move that message into an overloaded `OutputFailure`. For an `OutputStream` it stays "write error: " plus the system words. The GeoPackage writer reports its own failure text. `WriteGeoPackage` then passes the writer both as the exporter and as the output. The writer implements `TrackExporter` and also flush/failure, and I still need to check that it offers whatever `WalkInputs` calls on `out`. I'd rather do this than give the writer a fake stream, because the SQLite-style writes aren't sequential bytes.

Each feature carries the file it came from, so the exporter needs the path and not just the display name. I'll call `exporter.TrackFile(input.path)` before `BeginTrack` in `ExportTracks`. That means `TrackExporter` probably needs a virtual `TrackFile` with a default that does nothing, so the existing writers don't change. I need to check that in the exporter header.

There are a few edge cases. `--to gpkg` without `-o` has to be rejected in `ParseArguments` with a clear reason, after the empty-name check. The existing rule that `--tiles` only works with html already covers gpkg, since it compares against `Format::Html`. The list of format names shows up both in the unknown-format message and in the message for a missing value. I'll pull it into one `FormatNames` constant so the two can't drift apart, and add gpkg to it. The usage line has grown too long, so `--drop-repeats` moves onto its own line, and the gpkg entry in the help says it needs -o. `ExportToFile` still creates the file and syncs it once writing succeeds. A new file opened for writing has to be readable as well for the database, and I need to check that the create call in `ExportToFile` opens it that way.

On tests, the clients suite should export gpkg from the test tree with `-o` and expect exit status 0 and no output at all. Then ogrinfo should read the `road_segments` layer and get the same road, title, number and LINESTRING values as the per-segment GeoJSON, none of them empty. The file values should repeat each track's path once per segment. Nothing outside feature lines and the layer headings should show up, which means GDAL prints no warnings. The summary should show Line String geometry in EPSG 4326, and `HasSpatialIndex('road_segments', 'geom')` should return 1. A parser test for the missing-`-o` error and the updated format list would also be useful.